When the loader cannot find a Propeller on the chosen port, it asks "No Propeller" with Yes, All and No. Dismissing that question with Escape or the window's close button gives an answer nobody chose on purpose. Closing the question should count as Yes, the default. Two load behaviours also lack tests. One is the watchdog that reports "Propeller Loader Crashed!!" when the loader handshake never shows a sign of life. The other is the real question dialog itself: its caption, its wording, its three buttons, and that choosing All goes on to find and use the board.

In installDialogs the form's question hook builds a QMessageBox. It adds a Yes button, an "All" button with AcceptRole and a No button, makes Yes the default and runs exec(). It then maps the clicked button to a TLocateAnswer. No escape button is set, so Qt picks one itself, and with a No button present that is probably No. Closing the box with Escape or the title-bar button therefore most likely comes out as No, while Enter gives Yes. One line fixes this: calling setEscapeButton(yes) makes closing the box mean the same as the default button. I will add a comment saying closing is taken as Yes. I would rather not add a Cancel button or a separate closed answer, because TLocateAnswer and its callers would then need a fourth case.

Tests for the load path mostly swap the question hook for a recorder, so the real dialog is never run. For the new test I start from TDeviceHooks::system(). I point message at rig.told and findFirstProp at the simulated chip's device path. I take the question hook from a plain TCompilerForm, which puts the window's own QMessageBox back. A QTimer::singleShot finds the box through QApplication::activeModalWidget(), records its caption, text and button labels, and clicks All. Button text can carry '&' mnemonics, so I strip those before comparing. I sort the labels so the test does not depend on the order the platform lays them out in. The test checks the caption "No Propeller" and that the text starts with "We can't find a propeller on port \nWould you like". The port is empty at that point, which is why nothing appears after "port ". It checks the sorted labels are All, No and Yes, that DownloadImage succeeds, and that port() ends up as the chip's path. This test clicks All, so it does not cover the new escape behaviour itself. That may deserve a test of its own.

The watchdog test uses a silent simulated propeller with short timings via setWaitTimings({20, 100}). It expects DownloadImage to fail and rig.told to hold exactly "Propeller Loader Crashed!!". It also expects no question to be asked and the form to be hidden afterwards.

The worker is released rather than joined, so the test waits 600 ms at the end. That lets the worker give up on its own instead of outliving the test. I also need to add the QAbstractButton, QApplication and QMessageBox includes and declare both slots.